The stats window opens slightly off-centre the first time it is shown. It is created and positioned while hidden, before it has a window frame, so the centring ignores the title bar and borders. It should appear properly centred, frame included, on first display.

Today FrmStats is built with no parent and is probably centred in its constructor or at load time, while it is still hidden. At that point the window manager has not given it a frame, so the geometry used for centring covers only the client area. The window then appears shifted by the size of the decorations. showEvent currently just calls the base implementation and then refresh(), so nothing corrects the position once the frame exists.

I'll fix this in showEvent rather than moving the initial centring, since any call made before the first show has the same missing-frame problem. I'll add a shownBefore_ flag to the class and call centreOnScreen(this) from WindowPlacement only on the first show. Later shows must leave the position alone, so a window the user has moved stays where they put it. A test should check that the first show centres the window including its frame and that a second show does not move it.